Reading a text cell from the packed row store always builds a fresh copied value, even when the caller only wants to look at the bytes. Searching and sorting read many text cells, so that copying is wasted work. Callers need to read a text cell's bytes where they are stored, and to learn plainly when a cell holds no text.

Today `PackedRows::cell` finds the row's block with `upper_bound` over `blockFirstRow_`, skips the earlier cells, then `getCell` decodes into a `CellValue`, and for text that means copying into a `std::string`. `GridModel::sourceText` then copies again into a `QString`. I will split the locating step into a private `find` that returns the tag byte, or nullptr when out of range. `cell` keeps its behaviour through it, and a new `text` returns `std::optional<std::string_view>`. That beats something like a `cell` that returns a pointer into a variant, because the view points straight at the stored bytes.

`text` returns nullopt for null, for numbers, and for out-of-range row or column. For a long-text tag it reads a varint length, and for a short-text tag the length comes from the tag itself. The view is valid only until the rows change, which the header needs to say. The test should check every text value round-trips, that non-text cells give nullopt, and both out-of-range directions.